The speed report gives one median figure per renderer and song. It does not say how much the repeated runs vary, so a reader cannot tell whether a difference between in-process, bundle and FluidSynth rendering is real or just noise. It also does not warn when the two synthesisers played noticeably different numbers of voices, which means they were not doing the same work. The report should show the slowest-to-fastest range of each renderer's runs, keep the render host's own figure, and flag any song whose peak voice counts disagree.

Right now, after the speed table, the report prints one parenthesised line directly to std::cout. That line gives each song's median hostWallSpeed, which includes WAV writing. The raw run vectors (inProcessSpeed, bundleSpeed, fluidSpeed) and the voice counts are already in SongFigures, but of the runs nothing besides the medians reaches the reader. Two renderers can differ because their runs scatter, or because they chose different sounds. The second case is likely: bank selects that arrive in the same block as the program change can be applied in either order once they become parameter changes. The song writer is being changed to space those messages a block apart, but a mismatch can still happen and should be visible.

I'll put all of this note text into one function that returns a string, placed next to speedTable and blockTable. The caller then prints it with a single stream. For each song it gives the min–max of each renderer's runs using std::minmax_element, which needs <algorithm>. Then it prints the existing host-wall line, which is no longer in parentheses. Then it adds a note for each song where |inProcessVoices − fluidVoices| exceeds fluidVoices / 20, which needs std::abs from <cmath>. I'm leaving the 5 % tolerance as integer division. For small voice counts that leaves the check as it would be with exact division, since the difference is a whole number too. One thing needs checking: minmax_element on an empty run vector would dereference end(). I still need to confirm that every song always has at least one run per renderer before calling this.

A test should pin down three things. The ranges should print as slowest-fastest with one decimal place. The host line should keep two decimals and the "x" suffix. The voice note should appear only when the difference is strictly over one twentieth of fluidVoices, so a case exactly at that boundary should print nothing.